A tabset whose document writes its own "tabs" and "panels" containers behaves badly when the markup has whitespace between the tab and panel elements, which hand-written documents almost always do. The text nodes between elements are treated as tabs and panels. The tab count is therefore too high, clicking a tab can pick the wrong index, and the wrong panel ends up shown or hidden. Only element children should count as tabs and panels. The first panel should be visible from the start. Panels added to the container later should also pick up the correct shown or hidden state.

Today ElementTabSet indexes the children of its "tabs" and "panels" containers straight through child_count() and child(i). This happens in get_num_tabs, in apply_active, and in the TabClick listener. When a document writes those containers with newlines and indentation, the text nodes between the elements get indices of their own. So get_num_tabs overcounts. apply_active sets "selected" on the wrong nodes, or toggles display on text. A click maps a tab to an index that does not line up with the panels.

My plan is to gather the element children of a container in one place, skipping anything where is_text() is true, and to use that list in all three places. That keeps tab index i and panel index i matched. I could instead strip whitespace text at parse time, but that would change parsing for every element when the problem is local to the tabset.

There is a second gap. When content inside a written "panels" element changes, for example through set_inner_rml on it, nothing re-applies the active state. ElementTabSet::on_child_change fires only for its own direct children. So I need a container element type whose on_child_change calls the parent tabset's apply_active, skipping the call while moving_ is set. Two places must create it: the element factory, for "tabs" or "panels" directly under a tabset, and container() when it builds a missing container.

The test should build a tabset with whitespace-separated tabs and panels and check four things. The count should be 2. t0 should be selected and p0 should be the only panel shown. Switching to tab 1 should flip both. Replacing the panels' inner RML with whitespace-separated q0 and q1 while tab 1 is active should leave q0 hidden and q1 shown.